A nested Until with a lookahead child gives the wrong output. The inner Until emits an exact value at 4.25 before its right child's F window shows a change point at 4. The outer Until treats 4.25 as settling everything before it and drops the value at 4. Nested Untils must produce the correct exact signal.

In Until::walk, the outer operator decides how far a child is settled. It takes the later of two bounds: the child's horizon, and the latest exact output it has seen (watermark and max_seen). The exact-output bound is only valid when the child reports change points in time order. That holds for a child without lookahead. An inner Until can emit an exact value at 4.25, decided by its left side, while its right child (F[1, 1.5]) later reveals an earlier change point at 4. So when span is nonzero I return only by_horizon and ignore by_exact. For this to work in ROSI mode, the binary operators' known_through must report their settled horizon instead of nullopt. Their outputs can lag, for example below an Until, so the parent has to rely on the horizon.

I add a regression case with these nested Untils, using U[0, 0], and signals chosen so that x at 5.5 ends F's window at 4. It pins the expected samples (3.75, -1), (4, -0.5) and (4.25, -1.5), so the point at 4 can't be skipped again.